When the update service stalls partway through the list or the first pack (a few bytes arrive, or the header never does), the update window does not react in time. Confirming Cancel (by button, Esc or the window's close button) or ending the program leaves the request hanging until its time-out, which can be very long. The user should see the cancelled-download error page at once, with the connection dropped and nothing released late. Transfer errors should also name their cause in the text log. The log line about a huge list should name the first record that is actually left out.

Today `frmInet::cmdAbbrechen_Click` asks the 2901 question and, on Yes, only sets `m_cancelRequested`. That flag is acted on only when the transfer reports progress. A stalled transfer reports nothing, so the request sits until `clsWisp`'s time-out fires and logs "timeout erreicht". Ending the program has the same problem. The client and its transport stay busy and the connection stays open. From the user's side, Cancel seems to do nothing.

The obvious shortcut is a shorter time-out, or a timer that polls the flag. Both only hide the delay. I would rather have the confirmed Cancel end the running request directly. After a Yes, `cmdAbbrechen_Click` calls a cancel entry on the wisp client. `waitFor` also calls it whenever `m_cancelRequested` is set, so a request that starts after the confirmation ends before any progress. On the `clsWisp` side, cancelling has to respect where the request stands. If a body is being taken in but not actively read, the cancel is deferred as pending. If a body was already read whole and is being handled, the request completes normally. If nothing is running, nothing happens. Otherwise the queue error becomes cancelled and the inet control is cancelled so that a waiting read returns at once. When no response is being read, no completion will follow, so `m_isRunning` and both timers are cleared right there. `execute` resets the pending flag for each new request.

Program end follows the same route. The end-program test pins that down: the queue error is 2, the time-out timer is inactive, the inet control no longer reports `stillExecuting`, all connections close, and the client is released after shutdown.

Failures should also leave a trace. Each place that decides a transfer failed writes one "transfer failed:" log line with its cause: the control's own error string, a status outside 2xx ("answered with status N"), or a body announced or seen past its ceiling in bytes or characters. The last case needs `failOversizedBody` to take the reason as an argument. The Response-Code debug line no longer depends on the header text.

The tests drive a stalled server. For the list I mark the Z content length, because its document also answers the length request. For a pack the server either stops after some bytes or never sends the header. A 50 ms watch timer fires the action once the right document was requested and, for a byte stall, once the current request is in state 12 and the server has sent the bytes. The time-out is set to 30000 so it lies far beyond the wait. The cases cover Esc on the list and on the pack, a pack with no header, and the close button. The close button is simulated with a spontaneous `QCloseEvent` through the `QSpontaneKeyEvent` friend trick, since Qt treats a close as the window system's only when it is spontaneous.

Each case expects exactly the 2901 question, frame 4, error 402 with text 2902 for the list or 2910 for a pack, the window still visible, nothing handed on, no time-out line, and all connections closed. A separate test checks that a list announced past its ceiling, a redirect loop and a 404 each end on page 500 with exactly one matching log line. The fixture's `pump` needs exposing for the helper. The huge-list expectation changes to "records from 1001 on left out", because the 1001st record is the first one dropped. The code writing that line probably needs the same correction.